Folder listings cannot tell junk files, ones whose names the listing rules flag, apart from ordinary files. All files land in one count. A scan needs junk counted separately, and only junk among regular files, so it can act on folders that hold nothing but junk. Every file system wrapper has to pass this information through.

HookedFileSystem wraps an inner FileSystem and forwards BuildPath and GetFolder. It also wraps each folder it returns so that it reports FilesCount, SubFoldersCount and SubFolderNames straight from the inner folder. The FileSystem interface is gaining an optional rules pointer on GetFolder and a JunkFilesCount on Folder. The wrapper therefore has to follow. If it keeps the old one-argument GetFolder, it no longer overrides the pure virtual and does not compile. If it dropped the rules, every folder opened through the hook would report zero junk.

So GetFolder takes the rules with a nullptr default, matching the base, and passes them to the inner file system. The wrapped folder forwards JunkFilesCount to the inner folder. Without that it would fall back to the base default of 0, and junk files would vanish from both counts, since the fake and Win32 folders leave junk out of FilesCount. Subfolders opened through the wrapper probably carry the rules along, because the inner folder keeps them. A test should open a hooked folder with junk rules and check that the junk count and the file count both match the inner folder.